The window's direct DjVu route codes every grey or colour page one way. A scanned text page gets no choice between a sharp text mask over small colour layers and a single picture layer. Users want this set by a stored "ColourPages" setting that the window honours. "Compound" and "Layer" should be recognised, and a missing or unknown value should fall back to compound. The run log should also say, under each row, which profile each page got and which layers it carries, so that a surprising result can be explained without taking the file apart.

Today the window's conversion test suite checks the direct route mostly through the dialog's messages and the run log's rows. The log parsing in everyRowIsLogged drops empty lines and lines starting with '#', then expects exactly 12 rows, one per file. Under the new behaviour the log gains indented lines beneath a row that describe its pages, such as "    page 1: text (text …". A failed converter's last words also go there. Those continuation lines would break the row count, so that test has to skip lines that start with a space as well. I'll leave a short comment explaining why indented lines are not rows.

The core need is that the engine can now code a page two ways, and the window has to pass the user's choice through to it. The engine apparently gains an engine::ColourPages with Compound and Layer, as other tests pass it to encodeDirect. Compound splits a text page into a JB2 mask plus foreground and background layers. Layer keeps one picture layer. The command line gets its own --colour-pages flag and deliberately ignores the window's stored setting, so scripts stay reproducible. The window instead reads the "ColourPages" setting. A stored value is compared exactly, so "Layer" selects layer mode. Anything not recognised, "Photo" in my test, should silently mean compound rather than failing the run. A stale or hand-edited setting shouldn't stop a conversion.

To test this from the window I need a page that the compound path actually treats as text. A plain grey TIFF might be classed as a picture either way. So I'll use the shared text-page helper: knownLines(5, 10, 7), antialiased so it is genuinely grey, written as a single-page TIFF with writeTextTiff. I add it through the RunFixture, tick Option2 and Option3 as the other direct-route tests do, start the run, and expect the last box to read "Done.".

What should the test pin down? The chunk structure of the output is the cleanest signal. I'll run djvudump on grey.djvu. In compound mode the dump must contain "Sjbz", the mask; in layer mode it must not. In both modes a "BG44" background must be present. This assumes djvudump is on the PATH, which the direct route does not itself need, since its required encoders are cjb2, c44 and djvumake. I'll wait with waitForFinished(-1) so a slow machine doesn't produce a false failure.

The log check ties the setting to the new page lines. I'll find the single run-*.log under the state directory's vormelle folder and assert there is exactly one. Then I check that it contains either "\n    page 1: layer, background " or "\n    page 1: text (text ", depending on the mode. The leading newline and four spaces pin the indentation, the same indentation that everyRowIsLogged now skips, so the two tests agree on the format. On failure I print the whole log to make a mismatch readable.

The data rows cover four cases: nothing stored, "Compound", "Layer" and an unknown value, so that the default and the fallback are both fixed. SaveSetting runs only when a value is given, so the "not stored" case really exercises the absent key. The new includes are textpage.h for the page helpers and QProcess for djvudump. I'll still need to check that the window's settings reading and the run log writer actually produce these strings. That code lives elsewhere.